When the channel mode is switched so that the shared pins change function (for example from Ain1/Ain2 to external temperature), the graphs and other windows briefly show readings from the old function under the new channel's name. A newly shown channel should begin with values that really come from its new function, not with stale conversions.

At present, TakeReading decodes whatever the chip last converted for the current PollState and always sets that state's bit in the readings' Taken mask. The external-temperature, Ain1 and Ain2 poll states read the same physical pins, and their meaning depends on ChannelMode. When the mode changes, the chip keeps returning conversions of the old function until it completes a fresh round at its slower ADC clock. Those values are marked as taken and get plotted as new-function readings. A graph of external temperature can then begin with Ain1 codes.

I want MasterPoll to notice when ChannelMode differs from the last value it saw. When it does, it clears the Taken bits of the three shared-pin states. It also holds off re-marking them until the monotonic clock passes a whole conversion round, with a margin stored as a constant in the header. The first call only records the mode, so start-up is not treated as a change. Values are still decoded during the hold-off, but they are not marked as taken. I'd rather not hard-code a count of poll ticks, because polling rate and conversion time are not tied to each other. A graphing test should drive the simulated chip, switch Config1 to external temperature mid-run, and check that every external point is either NaN or a plausible temperature.